The test helpers for the VAV box checks don't match the project's formatting style, and neither do several neighbouring sources. Some lines run past the column limit, trailing comments sit one space after the code instead of two, and the brace list of VAV settings is not aligned as the formatter would align it. A formatting check over the tree therefore reports noise, and real differences get buried in it. I want these files to come out clean under the project's formatter, with no change to what the tests set up or check.

The test header keeps its fixtures in the awbtest namespace. It declares four Neuron ID constants (kBox, kForeignBox, kNvBox, kPlain), each with a trailing comment in a column that sits a single space past the longest of them. Devices() builds a QJsonObject of VAV settings in a brace list. One Nv row carries both the airflow setpoint and the unit status entries on a single over-long line. CoreTest's live() helper is a one-liner that goes past the width the rest of the file keeps to. None of this is wrong at run time. It is just what the formatter would rewrite, so it shows up every time the check runs.

The fix is to write the file exactly as the formatter wants it. The trailing comments after the constants move one column right, so the closest sits two spaces before the slashes. The brace list is realigned into the columns the formatter picks. The Nv entry that overflows is split so each of those two calls sits on its own line. live() gets a normal body spread over three lines. I'm not reordering the entries or renaming anything, and every value stays the same: the Neuron IDs, kMakerProgramId, the flow numbers, the self-documentation strings and the hex payloads. It's tempting to tidy more while I'm in here, for example by pulling the VAV settings into a helper, but that would mix a semantic edit into a whitespace pass and make review harder.

The same treatment applies in the neighbouring files. GlobalTest's Device() helper gets the same wrapping as live(). The one-line Case structs become multi-line. The long loop over unlisted mode codes is broken after its header. ExplicitMsgManager::ReadHostDeviceInfo and FlashHostDownload::Setup get re-wrapped signatures. A ternary continuation moves by one column to line up. The comments on the struct members in the simulator header are realigned. All of these are the same kind of whitespace-only rewrite, so I'll run the formatter over each file rather than edit them by hand. That way the output matches what the check expects.

The string literals need care. The unit status payload and the self-doc strings must come through byte-for-byte identical, and wrapping must only happen between arguments. It must never split a literal into adjacent pieces. It's also worth confirming that the formatter settings in the repo are the ones the check uses, or the next run will just flip the lines back.

No new test is needed, because behaviour does not change. The existing CoreTest, GlobalTest and ModeCodes suites should build and pass exactly as before. Running the format check afterwards should report nothing for these files, and that is what shows the change did its job.